The popup geometry helpers are declared with capitalised names (PixelsToTwips, TwipsToPixels, PopupRect), unlike the lower-camel-case function naming used elsewhere. Rename them so the naming is consistent and callers and tests read uniformly. Behaviour must not change.

Today the PopupGeometry namespace declares and defines PixelsToTwips, TwipsToPixels and PopupRect with an initial capital. Types in the same area, such as PopupSlide, keep their capitals. The functions should follow the lower-camel-case convention, like PopupSlide's tick and heightTwips. This is purely a naming fix. The conversion arithmetic stays as it is: multiplying by kTwipsPerPixel, and rounding to the nearest pixel with symmetric handling of negatives. So does the rectangle built from the work area's right and bottom edges minus the kRightGapTwips gap.

The rename has to reach the header declarations, the definitions, and internal calls, because popupRect itself calls twipsToPixels twice. The tests need it too: their using-declaration and their direct calls. In the tests I also rename the local Slide helper to slideHeights and switch PopupAlpha to popupAlpha for the same consistency. PopupAlpha's own declaration probably lives elsewhere and must be renamed there too. I still need to search the project for any other callers. The existing tests already pin down the behaviour and only need the new names.